The line text and barcode pages offer only the "可変テキスト" tick, which marks a serial number. There is no way from the page to ask for data fields (csv, date, time and similar templates) to be filled in at each pass, even though the object can hold that kind of variable. Operators need a second tick, "可変データ", that excludes the serial tick. Ticking it, or confirming new text while it is on, should refuse a template that cannot be parsed. A line text should also be refused if it has more than one line. Bad templates must never reach marking.

Today both the line text page and the barcode page declare a plain tick_row bound to the variable member under id 1051. That row reads and writes the member as a yes/no value. It can only put 0 or 1 there, so value 2, data fields, cannot be reached from the pages. The text confirm paths, confirm_text for line text and barcode_text for barcodes, accept a string without regard to what the variable kind is. A broken template like "L{csv:lot" would only fail later.

I plan to replace the generic tick with two dedicated rows built on one shared setter. serial_tick_row keeps 1051. fields_tick_row takes 1052, labelled "可変データ". Ticking either row sets variable to its own kind, which displaces the other, so the two exclude each other. Clearing a row resets variable to 0 only if that row's own kind is active; otherwise it does nothing. I avoid a single tri-state row because the page UI models these rows as checks. Ticking fields parses the current text with parse_fields, converting the line text from cp932 first. On failure it reports "The data fields cannot be read: …". On a line text it also refuses when line_count is above 1. Confirming text while variable is 2 runs the same checks: one line only, and the template must parse. barcode_text needs the parse check too. It parses the text as given, with no cp932 conversion.

The test should pin down several cases. A good template takes tick 1052 and gets variable 2. Ticking 1051 after 1052 switches to 1. Clearing 1052 while serial is active leaves 1. A malformed template, for line text and for barcode, is refused and keeps variable 0, with the text untouched. When fields are active, confirm_line_text must refuse multi-line text and an unparseable template such as "{date}". The stored text must stay as it was, and a valid one like "{time:hh}" must still apply.